Importing a grid trusts whichever type the file dialog was left on. An ESRI ASCII grid picked while "Surfer (*.grd)" is selected, or a Surfer grid picked under ESRI, fails or is read wrongly. The import should follow what the file's content says it is and fall back on the chosen type only when the content settles nothing.

Today ReadGridFile takes FFormat straight from the filter index, looks up its TImportFormat and reads that way. Nothing checks the bytes, so a file that clearly says "DSAA" or starts with "ncols" goes down the wrong reader when the dialog type disagrees. I'll read the first 4096 bytes and recognise the format from them. "DSAA" means Surfer ASCII. DSBB, DSRB and the TIFF magics go to GDAL as 5. A first word that is an ESRI keyword means ESRI. Numbers only mean bare (4), but only when the chosen type is below 5, because GDAL's XYZ files are numbers too. Any other binary content keeps 3 (MapInfo) if that was chosen and otherwise goes to GDAL. An unreadable or empty file keeps the chosen type. The last word may be cut off at the 4096-byte end, so the numbers check skips it then.

I'm declaring the function in the header so tests can call it directly. The header comments need updating to give the filter entries and the recognised values. The tests should cover the three mismatched picks end to end, plus the raw heads: Surfer binary, TIFF, an uppercase NCOLS, numbers under GDAL, binary under MapInfo, and an empty file.